The test wrappers for open and openat each spell out the same two things inline. One is the rule for whether an open makes a file, which is O_CREAT or the full O_TMPFILE bits. The other is how the "create <name>" call, with " exclusive" for O_EXCL, is built and checked against the scripted failures. These copies can drift apart, so that one wrapper fails a creation the other lets through. Both should share one definition, and their behaviour should stay exactly as it is.

Today __wrap_open and __wrap_openat both test `(flags & O_CREAT) != 0 || (flags & O_TMPFILE) == O_TMPFILE` before reading the variadic mode. Both then call `called("create " + base_name(path) + ...)` with the " exclusive" suffix for O_EXCL, and return -1 when it says to. The logic is identical, but it is copied character for character. Any later tweak, such as a new flag that creates files or a different name for the call, would have to be made twice, and the tests would quietly disagree if one copy were missed. This goes with the wider tidy-up in the tests: the terminal-taking and console-freeing code is being pulled into shared helpers too.

I want two small helpers in the anonymous namespace, next to `called`. One answers whether the flags make a file, and the other reports whether the creation must fail. I am not folding the va_list handling into a helper, because va_start has to run in the variadic function itself. The mode read therefore stays in each wrapper, and only the flag test and the call check move out. The O_TMPFILE check must keep comparing against the whole mask, since O_TMPFILE includes O_DIRECTORY bits. openat's else branch, which checks "open <name>" with `false`, stays as it is. No new test is needed, because behaviour does not change. The existing tests that fail "create ..." or "create ... exclusive" through both wrappers should keep passing unchanged.